A damaged or hostile JPEG whose EXIF directories link back to themselves can keep the EXIF reader busy for hours. If every entry of a directory names that same directory as a sub-directory, each entry is followed again and again down to the nesting limit, and the work multiplies at every level. Loading such a file should instead fail quickly with a clear "corrupt exif header" style error. That needs a test that pins it down. The small byte-building helpers copied across the codec tests should also live in one place.

Today the EXIF reader follows each sub-directory tag (34665 here) into the directory it points at. It stops only at the nesting limit. Nothing bounds the total number of directories visited. A second directory at offset 26 with 200 entries that all point back at offset 26 expands to 200^4 directory visits before the depth check cuts it off. Lowering the depth limit does not fix that, because the breadth still multiplies at every level. Remembering visited offsets would catch this exact self-link, but links that cycle through several distinct directories would need the same care. So I'll probably cap the total number of directories per parse and fail with "Too many directories (corrupt exif header)" once the cap is passed. The exact cap and the counter's home in the reader still need a look when I write it.

The test builds that file through the existing parse helper. The first directory holds one 34665 entry pointing to offset 26, and the second holds 200 copies of the same entry. The test expects parse to return false and GetErrorText to match the new message exactly, so the bound and the wording stay fixed. A test that finishes at all already shows the loop is bounded.

Alongside this, Le16 and Le32 move into the shared codec test header next to Bytes and PaletteImage, so this file drops its local copies. The BMP tests pass a column step of 3 to keep their old pixel pattern. I also rename the CMYK fixture to cmyk_inverted.jpg and reword its comment. The point is that the channels are stored inverted and each is scaled by K. The fixture file itself has to be renamed to match.